When a paused deep search resumes, a file that the search by content already found can be listed a second time if the NTFS record search finds it again. The folder search already avoids this. The record search should do the same: its copy should take the content-found entry's place, so the results match a search that was never paused.

Right now the matching key for "found by content" is built in two places. FolderSearch uses a file-level ContentKey function, and it builds its own m_byContent map in its constructor. ContentSearch::Hand has a lambda that repeats the same suffix rules: lower case, with "jpeg" and "jpe" treated as "jpg". AddRecord in the NTFS path always appends, because that map exists only inside FolderSearch. I could copy the key logic a third time, but the three copies could then drift apart, and a ".JPEG" record would stop matching a ".jpg" content find.

So I am putting the suffix rule here as ContentKind, declared next to FoundByContent, with <cctype> for tolower. The map moves into the volume's deep state. DeepPass builds it once under the lock from single-extent content finds and clears it when the pass ends. A ContentPlaceOf on the volume serves both searches. It skips folders and empty extents, erases each entry once it is used, and returns no place unless the slot is still in range and still found by content. A test should pause after a content find, resume, and check that a record at the same first sector with suffix "JPEG" replaces that entry rather than being appended. The pending path should point at the reused place.